The video open dialogs each carry their own hand-written extension list, and the lists disagree. One offers *.mkv, *.mov, *.ts and *.webm, while the others offer *.dat and *.asf instead. What the user can pick should match what the decoder actually accepts, and it should be the same in every dialog.

Today TMainFrm::RetranslateSimple builds OpenDialog3's filter from a literal list: avi, wmv, mp4, mpg, mpeg, flv, dat, asf, plus swf. TMainHighFrm::actHYMovieExecute uses the same literal list with vid added. TMovieFrm::btnOpenClick uses a different list that includes mkv, mov, ts and webm. Meanwhile the decoder header is gaining a table of video containers that pairs each extension with the demuxers allowed to read it. TVideoDecoder::Open now requires that set of formats and refuses any file none of them reads. If a dialog keeps its own list, it can offer extensions the decoder will reject or leave out ones it accepts.

So the main form includes VideoDecoder.h and takes the patterns from VideoFilePatterns(), appending ";*.swf" itself. The swf path probably goes through the Flash import rather than the decoder, so it stays outside the table. The same edit applies to the other two dialogs, with ";*.swf;*.vid" appended in the high form and nothing appended in the movie form. The translated label still names its own fixed extensions and may now disagree with the patterns; it needs a look, but I leave the strings untouched. A test should check that VideoFilePatterns() yields one "*.ext" per VideoContainers() entry, joined by ';' with no leading or trailing separator, so that the main form's filter becomes exactly "<label>|<patterns>;*.swf".